After Execute, Undo, a step in the history or a finished tool stroke, the picture view shows the plain new picture. It keeps doing so until the effect's values are edited again, so the live preview quietly stops reflecting what the effect would do. The preview should come back for any new picture. The one exception is while a tool is actually drawing or a text is placed: then the view should show the picture as it is being drawn, and the preview should return as soon as the tool is done. Tests also need a dependable way to wait until the preview has nothing left pending.

Today `editorChanged` sorts a change three ways. A new effect records everything and calls `sourceChanged`. A picture that no longer shares pixels with `m_seenPicture` records it and calls `suspend`. Only a values change calls `valuesChanged`. So a new picture from any source leaves the view suspended until someone edits a value. The comment on `suspend` justifies this for Execute, but it also catches Undo, history steps and tool strokes. Those should be previewed. The real reason to show the bare picture is a tool in the middle of its work.

My plan is to check `m_editor.tools()` first. If `dragging` or `textPlaced` is set, I call `suspend` and return without updating the seen state. Otherwise a new source is any of three things: a changed effect, a picture that does not share pixels with the last one, or the fact that we were suspended. That last case matters because a cancelled text placement can leave the same pixels behind, and the preview must still restart. I record all of the seen state, clear the suspended state, then call `sourceChanged`, or `valuesChanged` if only the values moved. Tracking the suspension in a member flag keeps this clean. `suspend` sets the flag only when the preview is enabled, so a disabled preview isn't forced to restart. The header comments have to be rewritten to match.

For tests I want a signal that fires once nothing is pending. It fires in `abandon` when `pending()` is false and when `start` finds no job. It also fires in `finished`, both for a stale or disabled result and after a result is shown, in each case only if nothing else is queued. That way a test can wait on it rather than on `previewShown`. A test should check three things. After Execute or Undo the preview reappears. During a drag the view shows the picture. On release the preview returns and the settle signal arrives.